Keys are sometimes read in the wrong layout. When the layout is switched outside the program, or the switch lands while several keys are still queued, the emulated layout follows whatever group the system has at the moment the program handles the key, not the group the key was pressed in. Caps Lock can also drift: its own key ends up with a toggle that doesn't match what it just flipped. Separately, on the US and Russian layouts, pressing Shift and then right Alt breaks the AltGr chord. Each key should be read with the group and Caps Lock state it was pressed in.

Today `KeyboardApp` builds `m_translation` on `m_layouts`, the `CurrentKeyboard`, so every lookup of the active layout asks the system what is active now. After each key, `TrackKey` copies `m_layouts.CapsLockOn()` into `m_keys`, and it does this for the Caps Lock key too. The side of the Alt key comes from `Qt::Key_AltGr` or from the keysym `kAltR`. The first two of these read the wrong moment. A key sits in the queue for a while, and a layout switch made outside the program, or one made in the middle of a fast burst, shows up in the system's current group before the earlier keys have been handled.

The X key event already carries what I need. Its state field holds the group in bits 13 and up (two bits) and Caps Lock in the lock bit, bit 1. So I want a thin layer over `CurrentKeyboard`, a `PressedKeyboard`, that answers the active layout and Caps Lock from a "pressed" state while a key is being handled and falls back to the system when none is set. Layout activation still goes through to the system. The translation gets built on this layer instead of on `m_layouts`. I considered polling or caching the system group myself, but that can't recover the group of a key that is already queued. The event's own state is the only exact source. `XKeyState` decodes the bits, and `EventPressedState` gives no state for keys the program posts itself (scan code 0) or when the platform isn't xcb.

There is a second entry point. The input method takes the key before the Qt event filter sees it, so it has to know at that time whether the key will be translated, and at the pressed group. I'll make `KeyboardApp` a `QAbstractNativeEventFilter`. It installs in the constructor and is removed in the destructor before the ordinary filter. On an `xcb_generic_event_t` whose response type, masked with 0x7F, is 2 (key press), it reads the 16-bit state at byte offset 28, sets the pressed state, calls `FollowTranslation`, and clears the state again. I still need to check that `FollowTranslation` is the right hook for telling the input method about the translation; it probably is. The filter always returns false, so the event continues normally. `PreTranslateMessage` gets the same pattern: it sets the state before `TrackKey` and the translation and clears it right after, so nothing outside a key's handling sees a stale group.

Caps Lock's own event carries the lock bit as it was before the press. If I applied it, I would undo the toggle `m_keys` just recorded. So `TrackKey` returns early for `VK_CAPITAL` and syncs Caps Lock only on the other keys.

For right Alt, the US and Russian layouts turn right Alt pressed after Shift into a Meta keysym, so neither `Key_AltGr` nor `kAltR` matches and the chord breaks. The key's position is what's reliable. `VirtualKeyOf` maps scan codes 0x38 and 0x64 to `VK_MENU`, and a shared `IsRightAlt` checks AltGr, scan 0x64, or the keysym. `SideKey` then calls `IsRightAlt`, and the local `kAltR` goes away. `<cstring>` is needed for `memcpy`, which reads the state without alignment or aliasing trouble.

Tests should pin down several things. `PressedKeyboard` should report the pressed group and Caps Lock while they are set, pass activation through to the system, and fall back afterwards. `XKeyState` should decode the group values 0 to 3 and the lock bit from raw states. A typing case on US International should send Shift, then right Alt arriving as `Key_Meta` at scan 0x64, then Y, and still produce the AltGr character, with a plain q afterwards showing nothing stuck.